Several places turn doubles read from configuration or camera time stamps into integers with a plain cast. When the value is NaN or lies outside the target integer's range, that cast is undefined behaviour. Examples are a colour slant in a service config and an exposure time in nanoseconds. Such input should give a defined fallback instead of undefined results.

Today code like the config reader does static_cast<int32_t>(m[2][0]), and the engine's profiling does static_cast<int64_t>(timestamp.ms * 1000000.0). Converting a floating value whose truncation doesn't fit the integer type, or that is NaN, is undefined. Each call site could write its own range check, but the logic is easy to get wrong: the upper bound of a 64-bit signed type isn't exactly representable in double. I'd rather put one small template in the shared utilities header that returns an optional. Each caller then picks its own fallback with value_or, which is 0 for both current uses.

The check works on std::trunc(value). It uses the type's minimum as a double, which is a power of two and exact, and requires truncated >= lower && truncated < -lower. The negated comparison form also rejects NaN, and infinities fail it as well. I'll restrict the template to signed integral types with a static_assert, since -lower is only the right upper limit for those. Tests should pin down NaN, ±infinity, values just inside and just outside both bounds, and fractional values truncating toward zero, including negatives.